Two tests in the character-draw test file each build, line for line, an archive for a character whose idle motion draws one textured "body" layer. The only real difference is the texture size. Whenever the idle motion, layer or metadata setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want both tests to build their archive from one shared definition, so the character setup lives in a single place and the tests differ only in what they check.

Today `SubmitsTheRenderedScreensDrawList` and `OneRendererServesAsBothManagersAndDrawPlayerPicksPlayerAndTarget` each construct an `ArchiveBuilder` inline. Each registers a "face" source and a "body" icon, adds a "chara"/"idle" motion with one object layer keyframed at 0 with duration 3, sets a priority of {0}, writes metadata, and calls `data.image()`. The first uses a 64×32 RGBA8 texture. The second uses a 4×4 texture with a 0,0,4,4 icon. This is plain copy-paste. Nothing in the second test's name suggests it cares about texture dimensions, since it is about one renderer serving both managers and `DrawPlayer` choosing player and target.

I'll pull the first test's construction into a helper inside the anonymous namespace, just before its closing brace, after the stub classes. The helper returns the image bytes, and both tests call it. Returning bytes rather than the builder or an opened `KVDObject` fits how both tests already begin. Each one holds `bytes` and then calls `openArchive(bytes)` itself, and the archive probably has to outlive the returned object, so keeping the byte vector owned by each test avoids lifetime problems. I'm standardising on the 64×32 variant because the draw-list test is the one that checks rendered output, so its geometry is the one that matters.

The edge case is the second test now getting a 64×32 texture and whatever icon rectangle the first test uses instead of 4×4. I still need to check that none of its assertions depend on those sizes, such as vertex positions or texture dimensions recorded by `RecordingRenderer`. If they do, I'll adjust the assertions rather than parameterise the helper. Both tests should keep passing unchanged in what they check. No new test is needed, because this only moves fixture code.